Removing a point leaves every line, circle, arc, ellipse and arc of ellipse built on that point in its list. Only the constraints on those entities are dropped. Once the point is gone and later points shift down, those entities name whichever point now sits at the removed index, so the sketch quietly changes meaning. Removing a point should also remove everything built on it, along with the constraints on those entities, and renumber the rest.

Separately, the store cannot edit anything in place. It cannot move a point, change a point's fixed flag, change a circle's or arc's radius or fixed flag, or replace a constraint. It also cannot read a single constraint by index. Callers currently have to remove and re-add, which shuffles indices.

Today `remove_point` checks the index and drops the constraints that name the point directly. It then walks each entity kind with `drop_constraints_on_dependents` and drops the constraints on any entity that uses point k, but the entities themselves stay in their lists. After the point is erased, `renumber_entity_points` lowers every point reference greater than k. A reference equal to k is left alone, so a line whose `p1` was k now points at the old point k+1. That is the bug. The entity outlives its point and silently rebinds, and its constraints are already gone, so nothing flags it.

The fix is to remove dependent entities outright. `remove_entity` already does the full job for a single non-point entity: it drops the constraints naming it, erases it and renumbers constraints of that kind. So for each kind built on points I call it for every entity that uses k. Because each removal shifts later indices down, I walk each list from the back. That way the indices I have yet to visit stay valid. A line with both ends on k matches once and is removed once.

The per-kind code has five near-copies in two places: the dependency lambdas and the lowering loop. I want one description of which fields are point references. Overloads returning `std::tie` of the reference fields give me that. A fold over `std::apply` then answers "built on k" and also does "lower those above k". A small visitor, `for_each_list_built_on_points`, names the five lists once, so adding a kind later touches one place. This beats keeping the lambdas, which already drifted in length and invite a missed field.

Ordering matters. Dependents must go while k still exists, before the point is erased. Lowering runs after the erase and only sees survivors, none of which reference k any more. Constraints on point kinds are renumbered last, as before. The return value stays `start - direct`, which counts only constraints naming the point directly. Constraints removed along with dependent entities are not counted, and the header comment must say so and mention that dependents are now removed.

For editing, I generalise `checked_get` to take the list by any constness, so setters get a mutable reference after the same range check. `set_point` always sets x and y. The optionals in `set_point`, `set_circle` and `set_arc` use `value_or` on the current value, so an unset optional leaves that value alone. The range check comes first, so a bad index throws `InvalidReference` before anything changes. Constraint access needs the same check in three places: get, set and the existing `remove_constraint`. I pull it into `require_constraint` with the existing message text. `set_constraint` replaces the stored constraint as given, and no index shifts. The header gains `<optional>` and the declarations.

Tests should pin down these behaviours:
- Removing a point deletes a line, a circle, an arc, an ellipse and an arc of ellipse built on it, along with their constraints.
- A later surviving entity of the same kind has its index and constraint references lowered.
- Survivors' point references above k drop by one.
- The returned count excludes the indirect removals.
- Several dependents in one list, including adjacent ones, are all removed.
- Setters with unset optionals keep the old values.
- A bad index throws and leaves the system equal to before.

The test files' local `Sketch` helpers are moving to a shared sketch builder, so the new tests can use that.